Lyric import squeezes everything into Windows-1252. UTF-8 and UTF-16 lyric files lose any character outside that code page: stars, Polish letters and emoji become "?" or a plain letter, and Japanese or Russian songs are useless. Old Shift-JIS or Windows-1251 files are read as Western text and come out garbled. Imported lyrics and tags should keep every character of the file in whatever encoding it uses, including a Windows-1252 file with some UTF-8 punctuation pasted in. The user should be warned only about characters that no installed font can draw, with the line each one is on.

Today `ConvertPlainLyrics` does two jobs. It turns lone LF into CRLF, and it rewrites a few UTF-8 punctuation sequences (curly quotes, en dash, ellipsis) into their Windows-1252 bytes. Other high bytes are left alone, so "ch\xE2teau" survives as a 1252 letter. `LyricTextFromBytes` decodes UTF-16 with a BOM into the same code page, so é stays as \xE9, € becomes \x80 and an emoji becomes "?". `ImportLyricFile` then raises a warning listing each loss as "line N: U+XXXX became …". The lossy step exists because project strings were Windows-1252, and that is what has to go. Lyrics, titles and artists should be UTF-8 in memory from now on. The project writer probably moves to a newer layout only when the text actually needs it, and keeps reading older 1252 files by converting their strings and word indices.

For import, I make the decoding produce UTF-8 and never substitute anything. A UTF-16 file maps straight across, with a surrogate pair giving U+1F600 rather than "?". A file that is already valid UTF-8 passes through unchanged. Anything else is legacy bytes and has to be identified. The cases I care about are Shift-JIS Japanese, Windows-1251 Russian, and Windows-1252 Western text. Guessing one code page for the whole file and refusing UTF-8 would be simpler. But a common real file is an old 1252 text with a few UTF-8 curly quotes pasted in, and the current code already tries to rescue exactly that. So a well-formed UTF-8 sequence inside otherwise legacy text should be kept as UTF-8, and the remaining bytes decoded in the legacy encoding. That gives "c’s château – ok" from the mixed sample.

The edge cases need care. A single Shift-JIS lead/trail pair can also read as two 1252 characters. The choice should therefore be made over the whole input, not byte by byte. MIDI lyrics make this sharper: each syllable event arrives separately, so the encoding has to be decided across all the words before they are decoded. In the Russian sample every byte is a plausible 1252 letter, so the guess has to favour 1251 when the text looks like Cyrillic words. `ConvertPlainLyrics` keeps only the line-ending job, and its test shrinks to match.

The warning changes meaning. Nothing is replaced any more, so the only thing worth telling the user is that a character will not render. That means asking the installed font faces whether they cover each code point, and listing the ones none of them can draw. Each entry gives the line number, the character itself in quotes, and its U+ code point, after a shared message text, so the CLI and the GUI read the same. The star, the Polish letters and the accented Latin text should produce no warning. For the undrawable case I use U+E000 in the private use area, which no ordinary face covers, so the test stays stable across machines.

Much else moves with this. Code that counted word positions in single-byte characters needs UTF-8 offsets. The MIDI reader, the `new` command's handling of --title and --artist, and the project-file tests all drop their 1252 expectations, and the project-file tests gain UTF-8 sample strings. The old "cannot be shown on a karaoke screen" messages in the CLI probably need a look as well.

The tests should pin down several things. CRLF normalisation. A full UTF-16 round trip including an astral character. The mixed 1252/UTF-8 line. The same song in every encoding giving identical lyrics and LRC tags, with "–" where the old expectation was \x96. Shift-JIS and 1251 files decoding to the right script with no prompt. And exactly one warning entry, naming line 2 and U+E000 only.